When the software light mode is a still colour or lights off, the light thread still wakes on a timer and runs passes that change nothing. A steady mode should be painted once, and the thread should then sleep until a setting change wakes it. This saves CPU and needless wake-ups.

Today LightPass counts passes_ up to StepThreshold(li.speed) before it calls RunModeStep, even for selectItem 3 (still colour) and 8 (off). It then returns the ticks until the next step, and the thread loop clamps that to at most kMaxWaitTicks and keeps polling. So a steady colour is painted late, at speed 0 only after many passes, and the thread never rests. I want steady modes to run their step on the very first pass, without waiting for the threshold, and then return the idle marker kLightIdle. The idle marker applies only when nothing animates, because a sequence or an animating overlay (OverlayAnimates) still needs every tick. In that case the pass returns 1 as before.

The thread body has to recognise kLightIdle rather than clamp it away. It then waits on the stop event plus a wake event, with a long check interval. The mouse preview path needs the same treatment, using its own mode numbers. Tests should check three things. A steady pass returns kLightIdle once the overlay list is empty, and returns 1 while a breathing overlay is active. Switching to a stepping mode brings the tick countdown back. An idle thread makes no further passes until Wake() is called.